Several source files drift from the project's formatting style. Wrapped calls, access specifiers, aligned trailing comments, brace-initializer continuation lines and long parameter lists do not match what the formatter produces. Bring them in line so formatter runs leave no noise in later reviews.

In CheckKind, the two failure returns for a nonzero x origin and y origin break after the message string of Formatted and push LittleU16(h + XOriginAt) or LittleU16(h + YOriginAt) onto a continuation line. The formatter prefers a different layout here. It breaks right after Fail(in, and puts the whole Formatted call on one line at the aligned column. The message text, the conditions and the return values stay the same, so this is purely a layout change. I only relayout these calls and leave the neighbouring colour-map check alone.

Other files need the same treatment. The private: specifier in ByteReader gets indented. The DefaultShipDesigns initializer continuation moves left by one space. The ParseShipType signature gets wrapped. The trailing comments on the ScenarioType fields get realigned. Behaviour does not change, so no new test is needed. It should be enough to confirm that the existing tests still pass and that a second formatter run produces nothing further.